The CRC-32 checksum helpers sit in the printer-link layer, but other parts of the project need them too, including the archive service's locked containers and the printer emulator. They should live in the shared platform layer, so code outside the printer link can use them without depending on it.

Right now this file includes the checksum header from printerlink and calls Crc32Chain unqualified, because the helper sits in the printerlink namespace. ReadBlock uses it to compute each block's checksum before it encodes the data characters. Once the header moves to platform/LinkChecksum.h and the functions move into the platform namespace, this call has to name platform::Crc32Chain. I could keep a forwarding header or a using-declaration in printerlink, but that would leave the dependency looking like it runs the wrong way. Updating every caller directly is clearer.

The same rename goes through FileChecksum, TransferCommand, the upload path that uses CrcInitFrom and Crc32Update, the emulator, and the tests. The checksum values must not change. The existing tests that compare Crc32File and the emulator's CRC reply against Crc32Chain should keep passing once they call platform::Crc32Chain. The lock-container format test probably belongs with the platform code now, so I need to check where it ends up.